The midpoint axis lookup mishandles some entries and loses the focus. Typing "aß" into the first field lets the upper-casing turn "ß" into "SS", so the entry quietly becomes something the user never typed, instead of being refused. The upper-casing can also pull the focus back to the list after a field has already moved on. I want each letter upper-cased on its own so that "ß" stays one letter and is refused with one error. After a valid pair such as "SO"/"MC" the focus should rest on the Back button. Printing should still work when there is no print system, by way of the print dialog. When the lookup is opened again, the first field should have the focus with the old entry selected, so that typing replaces it.

Today each field in the midpoint lookup upper-cases its text on textEdited by calling text.toUpper() and writing the result back. Unicode upper-casing maps "ß" to "SS", so the string grows. The field also has a maximum length of kFieldLength, so the user ends up with a different entry than the one typed, and the entry is not refused. The textChanged handler moves on whenever a field reaches full length and quiet_ is not set. That means the programmatic setText from upper-casing can fire a move-on for a field that has already lost the focus, and the focus jumps back to the list view.

I'll upper-case character by character by mapping each QChar through toUpper. A single QChar cannot expand, so "ß" stays one letter and the normal check refuses it. I'll also make the move-on fire only for a field that actually has the focus, and put it in one moveOn(i) helper. I prefer guarding on hasFocus over extending the quiet flag, because the upper-casing runs inside the field's own edit signal, where a quiet flag would also have to suppress the genuine move-on. The quiet flag probably moves into a leave watcher, which needs a look.

Around this work, the window moves onto the shared KitWindow base. The name, caption, size, colour, frame and centring are passed in instead of set by hand. The fields get accessible names and a white base colour. Printing needs the shared printing header, so that a missing default printer falls back to the dialog.

The test should cover several things. It needs to show that "aß" shows as "Aß" with exactly one error. After "so"/"mc", the focus should sit on backButton, and the message should name whichever widget holds it if it does not. It should print with CUPS_SERVER pointed at a missing socket, with the prompter answering the print dialog into a PDF that contains "WZ/GMT". It should then reject and reopen the lookup and check that the first field is focused with "SO" selected. Typing "mo" should give "MO". The lookup should be shown twice in total and no prompter answers should be left over.